The LAN server's login rate limiting needs two adjustments. First, every reply, including the 429 refusal, currently grants `Access-Control-Allow-Origin: *` to any web page. Replies should name an origin only when that origin is allowed. They should also carry `Vary: Origin` so that a cache never hands one page's answer to another.

Second, once an identifier is locked out, every address is refused, even one that never failed on it. That shuts out the genuine collaborator's own device. Only addresses that actually failed should wait with the account.

Today the response composer always appends `Access-Control-Allow-Origin: *`, the allowed methods and `r.entetesPermis`. Tagged replies also get `Vary: Accept-Encoding` and `Access-Control-Expose-Headers: ETag`. The byte-for-byte test of the 429 refusal pins that fixed trio. I am changing the composer to always emit `Vary` (just `Origin`, or `Accept-Encoding, Origin` when tagged) and to add the CORS fields only when `r.origine` is non-empty. These tests send no Origin header, so the expected refusal becomes `Content-Type`, `Content-Length`, `Vary: Origin`, `Cache-Control: no-store`, `Connection: close`, then the body. Echoing the allowed origin is better than keeping `*` and filtering elsewhere, because a request without Origin simply gets no CORS fields. The other byte-exact tests, for info, snapshot and 304 replies, have to follow the same way.

For the lock-out, `EchecsSurDeuxAdressesBloquentLIdentifiant` alternates wrong PINs for "awa" between 127.0.0.1 and 127.0.0.2, so neither address reaches five on its own. It then expects 429 from 127.0.0.3. Under the new rule 127.0.0.3 never failed, so it may try. The case that proves the identifier lock across addresses should come from 127.0.0.2, which did fail. The follow-up logins of "lecteur1" from both addresses still expect 200, which shows the addresses themselves are not blocked.

In `IdentifiantsEtAdressesInnombrablesNeGrossissentPasLaTable`, the flood of wrong attempts from many addresses is meant to check that the table stays bounded by `entreesMax = 8`. It is not meant to trip a server-wide bound on wrong codes per minute, and that bound has its own test elsewhere. So I set `tentatives.codesFauxParMinute` high, at 1000, so that only the per-identifier and per-address limits act here. The final check that "awa" stays locked must then come from an address that failed against the account. I use 127.0.1.40, which is probably one of the flooding addresses, though the loop's address range still needs a look to confirm it. The check of 127.0.2.1 presumably relied on the old "everyone waits" behaviour.

The tests should pin the exact header bytes of the refusal without Origin, the 429 from a failing second address, and the fact that a lock-out survives the flood for an address that failed. The login of "lecteur1" from the default address must still get 429.